The typed accessors on the INI settings class carry the raw key names as their names: ds, ibak, curOperName, curImeName, bZDcode, awokeflag, awokeday, awokeday1. Code that uses them is hard to read, because nobody can tell what awokeday1 or bZDcode means without looking up the legacy INI layout. Each accessor and its setter should be named after what the setting means. The on-disk section and key names, the defaults and the read/write behaviour must stay exactly as they are, so existing INI files keep working unchanged.

Right now every typed getter and setter is a one-line wrapper around readString, readInt, readBool or the matching write call. Each passes a fixed section ("config", "Config", "sys" or "set") and a fixed key, and the int and bool getters also pass a default. The C++ names copy the key names, so callers end up writing things like ini.awokeday1() or setBZDcode(true). That works, but the abbreviations are opaque. The rest of the codebase is also moving to lowerCamelCase names that say what they mean, for example runLoginStartup, login.currentOperator and login.autoNumbering. These accessors stand out against that.

I will rename only the C++ identifiers and leave the string literals passed to the read/write helpers untouched. That keeps the file format identical: same sections, same keys, same defaults of 0, false or empty. The mapping is:
ds becomes dataFolder.
ibak becomes backupSchedule.
curOperName becomes lastOperatorName, since it stores the operator who last logged in.
curImeName becomes imeName.
bZDcode becomes autoNumbering.
awokeflag becomes remindAtStartup.
awokeday and awokeday1 become clientReminderDays and repairReminderDays.
Each setter gets the matching set prefix.

I could instead rename the keys themselves, or add a separate key-name mapping layer. I am rejecting both. The INI is shared with existing installs, and changing keys would need a migration for no gain. An extra layer would add indirection to what is simply a list of accessors. Keeping the literal key next to the new name in each accessor also documents the mapping in one place.

There are edge cases to respect. The mixed casing of "config" and "Config" has to survive verbatim. The tests rely on sections of one name in different case being treated as one section, and on the first occurrence of a key winning. Nothing about that logic changes. The int and bool defaults stay as they are. Some of the longer names push lines past the formatter's width, so those accessors get broken over several lines. That is purely cosmetic.

Every call site has to follow the rename. That includes the login startup path, which sets the last operator name, and tests that set auto numbering before login. It probably also covers settings dialogs, backup scheduling and the startup reminder code, which I still need to find and update. The build will flag any I miss. The existing AppIni tests should be updated to the new names without changing their expectations:
A missing file still yields every default.
A missing section or key still falls back to the default.
[config] and [Config] still read as one section.
Writing the data folder still rewrites only the first ds line in place.
Any non-zero integer still reads as true for remindAtStartup.
Every setter still reaches the file at once, so a fresh instance reads back the same values.
Those byte-for-byte file assertions are what show that the rename left the on-disk format alone.